The platform interface offers two ways to read a Windows-1251 text file: a whole-file line reader, and a clipped reader that keeps only a bounded number of lines and characters. The clipped reader has a default that loads the entire file through the whole-file reader and trims it afterwards. Any platform that forgets to override it quietly reads huge files in full. I want one clipped line reader that every platform must supply itself, so no caller or implementation can fall back to an unbounded read.

Today the interface declares ReadLines as pure virtual and gives ReadLinesClipped a fallback body. That body calls ReadLines, splits each returned line again on lone CR, keeps at most maxLines lines, and cuts each one after maxChars UTF-8 lead bytes. Once the line limit is reached, any later non-empty line sets clipped, as does any cut. QtFiles already has a ReadLinesClipped that reads in pieces and stops early, and ScriptedPlatform routes through it, while the Qt platform overrides only ReadLines and so takes the fallback. So the fallback only protects a platform that never overrides it, and in that case it reads the whole file, which is the cost the clipped reader exists to avoid.

I am making ReadLinesClipped pure virtual with no default, and dropping ReadLines from the interface. The other option was to keep both and trust every platform to override the clipped one. That keeps a second, unbounded read path and a duplicate splitting routine whose CR handling could drift from QtFiles. The new comment states the whole contract: CR LF, LF and a lone CR end a line, at most maxLines lines of at most maxChars characters, read no further than needed, and throw the I/O error texts on failure.

Other code has to follow. The Qt platform overrides ReadLinesClipped and forwards to QtFiles. ScriptedPlatform and QtFiles lose ReadLines entirely, and ScriptedPlatform's locked-price-file throw has to keep working in its ReadLinesClipped. Any remaining ReadLines callers or test doubles still need a look, and they probably move to the clipped reader with suitable limits. Tests should pin down that a locked file still produces the I/O error, that a lone CR splits lines, and that the clipped flag is set when extra lines or long lines are dropped.